A task bound to an Android phone can end up with a different platform. One case is the companion installer's task bound while it waits for a device. Such tasks vanish from the task list while that phone is shown, because Android tasks are filed under the merged id. Bound tasks, and rows already stored this way, should show under their phone.

FillDeviceInfo already has the fix inline: if the task has a mergedid and its Platform is not ePhoneOS_Android, it logs "DeviceOS Error!Restored!" and forces Android. Only Android devices have a merged id, so that rule holds everywhere. But the rule only runs when device info is filled from the device library. Other paths skip it. Binding a device through the running list's SetDeviceInfo leaves Platform as it was, and restoring stored records in RestoreRecord does the same. So a row can carry a merged id alongside None or iOS, and the list files it under the device id instead.

I'll pull the check out into RestoreAndroidPlatform(TaskItem&), which returns true when it changed the platform, and declare it in the header. FillDeviceInfo then calls it, and RestoreRecord calls it to mend rows written by earlier builds. SetDeviceInfo also has to take the platform: Android when mergedId is non-empty, otherwise the passed-in kind unless it is None. UpdateTaskDeviceInfo then passes deviceKind through, and the existing list tests change to match. Tests should pin down that an installer of any platform bound to an Android phone becomes Android and stays Android once stored. They should also check that stored rows with a merged id load as Android, while rows without one keep their platform.